The scorer's blur and map kernels keep every working picture as padded rows, each row in its own stretch of memory. The column pass and the turned planes read eight rows at once at the same column, so every vector load lands in a different row and probably in a different cache line. The colour conversion, the original's prepared means and variances, and the comparison should all share one picture layout that suits eight-row reads. Scores must stay the same, the optimised and portable kernel sets must still agree, and input pictures and the linear planes between scales should stay as they are.

Today every picture inside the kernels is a Plane. XybRow gets three raw row pointers, one per output channel, and stores X', Y' and B' through them. MeanAndVariance and CompareChannel gather blocks for RecursiveLines by loading `image.row(y0 + i) + x0` for eight consecutive rows. They write the blurred rows turned into `work.turned`, and then read those back with `row(x0 + i) + y0`. Their scratch lines come from `work.room.row(0)`, so the scratch area is a whole Plane even though only its first row is used.

The slow part is the access pattern, not the arithmetic. Each block is eight vectors at one column of eight different rows. A row-major layout with padded rows keeps those rows a full stride apart, and that happens in both passes. My plan is a new planar type, Strips. Its exact arrangement is its own concern, but it has to make the eight rows of one column cheap to reach. The kernels only need width(), height(), reshape(w, h), an at(x, y) pointer to load or store eight floats, and sample(x, y) for setting values one at a time. Every `row(r) + c` in these kernels becomes `at(c, r)`. The argument order matters most in the turned planes. They are reshaped as (height, width), so a turned write is `at(y0, x)` and a turned read is `at(y0, x0 + i)`. Getting either one backwards would compile fine and still give a wrong score.

One alternative is to keep Plane and add a software transpose or prefetching inside RecursiveLines. That leaves the strided layout in place and only hides it, and it spreads layout knowledge through the blur. Changing the storage type keeps the kernels as they are apart from how they address memory. XybRow then cannot take three row pointers, because a row of a Strips is probably not contiguous. So it takes the `Strips*` array and y, and stores each eight-wide group through `xyb[c].at(x, y)`. I write X, Y, B in channel order. The red, green and blue inputs stay Plane-style padded rows, and so does `next`, because the downsampling into the next scale reads rows.

MapWork's turned planes become Strips too. Its room becomes a plain float buffer (FloatRoom) with a `lines` pointer, and Reserve has to set up both. Probably `lines` should point at aligned storage, because RecursiveLines does vector stores into it. The header types for Kernels and the conversion functions need updating. XybFromSrgb8, XybFromLinear and their Reshape helper now take Strips. The reference State keeps its image, mean and variance per scale as Strips, and the Score path and ForEachScale callbacks change to `Strips*`.

For edge cases: x0 always steps by eight, so every at(x0, …) has to point at eight readable floats, even in the last partial group when the width is not a multiple of eight. The padding has to cover that, as Plane's does now, and FirstLanes(width - x0) still masks the tail lanes out of the sums. The same holds for heights that are not multiples of eight in the turned planes, which RecursiveLines reads in eight-row groups. I need to check that Strips::reshape pads both dimensions enough for this, and that reusing a Strips at a smaller scale never reads stale data in a way that leaks into the sums.

The existing test compares the chosen kernels with the portable ones. It has to build its noisy ramp pictures as Strips through sample(x, y), plus matching linear Planes for the colour conversion. The test should check that both kernel sets give the same MapSums and the same mean and variance maps on sizes that are not multiples of eight. It should also check that the X', Y', B' values from xybRow agree, and that full scores are unchanged from the row-layout version.